Standing at the start of a level with the camera tilted down, the floor under the overhead light shows a large near-white glare. The floor is meant to be matte, but it catches a full highlight as if it were polished metal, and that glare washes out its colours. Surfaces need their own shininess so that matte ones keep their colours and shiny ones still glint. Separately, the sky backdrop should follow the colours the level's "sky" line gives, so a level can have a sky other than the default blue.

From the symptom, the lighting probably applies one full-strength specular term to every surface. A light hanging over the start means the floor's mirror reflection of that light points back into a camera looking down, so a broad patch saturates to white. Nothing tells the floor from a metal fitting, so the fix has to let each drawn surface carry its own specular strength. The scene nodes then need a per-node factor, which I expect to live on DrawNode as specFactor, with matte materials set low. I still need to check how that value gets from the material data into the shader.

I considered dimming the light or clamping the specular term everywhere. Both would hide the glare but also flatten surfaces that are meant to shine. A per-surface factor keeps metal bright and fixes only what is wrong. The sky is simpler: the backdrop should read the zenith and horizon colours from the render logic's sky settings, filled from the level's "sky" line, rather than fixed values.

For the sky, I extend the existing horizon test. After checking the default blue, it sets skyColours.zenith to a strong red, renders one frame and reads the top-centre pixel of the scene framebuffer. Red must beat blue by more than 60, which pins down that the backdrop really follows the setting.

For the glare, I add a helper, glarePixels, that reads the lower half of the scene target from GL_COLOR_ATTACHMENT0. It counts pixels whose smallest channel is above 225, which means near-white, not just bright in one colour. The new test pitches the camera to -35 so the floor round the start fills that half. It renders two frames and expects fewer glare pixels than a two-hundredth of the lower half. A test that only passes is weak, because a dark or mis-aimed camera would pass too. So the test then walks the world's root SceneObject tree recursively, sets specFactor to 1 on every node with a drawing, renders again, and requires more than that same margin more glare pixels. That proves the camera really sees the lit floor and that the factor is what removes the glare.

The test file needs an include for std::min over an initializer list and the DrawNode header for the cast. The cast assumes every drawing is a DrawNode, which I should confirm. The thresholds are deliberately loose fractions, not exact pixel values, so small shading changes don't break them.